The translation catalogue's state is a loose scatter of free globals: the unpacked text buffer, language count, names, per-language tables, percentages, common texts and the English section, plus a separate atomic pointer and flag for a loaded translation file. Several type names use snake_case while the rest of the code uses PascalCase. The LZARI decoder's input size and output capacity are static, so every decoder shares them. I want the catalogue state and the loaded-translation state each gathered into one named place, type names made consistent, and the decoder limits made per-decoder. All behaviour must stay exactly as it is.

Today the catalogue unit defines catalogue_text, language_count (set to 0), language_names, language_texts, language_percent, common_texts and english_section as separate namespace-level globals. Next to them sit an atomic loaded_texts pointer and an atomic loaded_texts_active flag. Each is declared somewhere for other code to use. That other code includes the language menu, the translation loader, the fuzz target and two test files. At a use site, nothing says that language_percent and english_section are filled by the same unpack_catalogue_from call, or that loaded_texts and loaded_texts_active only make sense as a pair. Grouping them makes that ownership visible.

I'll put the unpacked text and everything derived from it into one CatalogueTables object, catalogue_tables, with the buffer as its text member. The loaded file's table pointer and its active flag go into one LoadedTranslations object, loaded_translations. language_index stays a separate free atomic. It is a user choice rather than something derived from the catalogue, and the menu code sets it independently. I considered a namespace instead of a struct. A namespace would shorten call sites, but it would not make the state a single named object. Passing the state as a parameter through get_text and friends is cleaner still, but it is a much larger change than this cleanup needs.

While touching these names, I'll bring the type names into line: text_table becomes TextTable, ansi_decoder becomes AnsiDecoder, and catalogue_stream becomes CatalogueStream. This matches LZARI, DecodeCase and the test fixtures. The LZARI decoder currently takes its input size and output capacity through static members, LZARI::in_size and LZARI::out_capacity, which are assigned just before decode_memory. Any second decoder would share those values, which is surprising. Moving them onto the instance means unpack_catalogue_from sets decoder.in_size and decoder.out_capacity on the decoder it just built. That needs a look in the LZARI code itself, to make sure every read of those fields goes through the instance.

There are details to keep exact. catalogue_tables is a namespace-scope object, so it is still zero-initialised. The memset uses sizeof of the text member, which is still the full array size in bytes. The terminator is still written at bytes / 2, where bytes is capped at kCatalogueBytes - 2. The LoadedTranslations struct holds atomics, so it cannot be copied. That is fine because only one instance exists and nothing copies it. language_count still resets to 0 at the start of every unpack, and language_names is still cleared before the marks are scanned. The null-stream path still has to leave english_section empty and the count at 0.

Every reader has to follow. That covers translation_template_text, which reads the English name and section. It also covers load_translation, which builds its report from loaded_translations.table, and the menu, which clears loaded_translations.active before switching language. Then the fuzz target and both test files. The header declarations, and get_text's check of the active flag, probably need the same rename and still need a look.

The tests are where I confirm that nothing moved. The built-in catalogue should still report 13 languages, with 12 named and the thirteenth empty. English should be at 100, German at 94, the rest of the named ones at 100, and the thirteenth at 0. The English section should still start with an LF and contain "10=Destination Folder" and "75=FAQ" but not "Zielordner". Two other cases cover the synthetic catalogues. The section-marks case should still yield 32 languages with percentages 50, 100 and 0. The degenerate cases should still load with no English text. Clearing loaded_translations.active should bring back "FAQ" for text 75. The existing assertions only need the new qualified names. If they pass unchanged otherwise, the regrouping is behaviour-neutral.